The main window has no terminal control of its own. The transfer and maintenance features need one, and startup cannot learn whether that control actually works. The window should own a terminal control that it creates when it is built. When the window comes up, it should check that the control responds and report the result back to startup, so that a control that is missing or broken shows up early.

Right now TAnaForm holds only the data module and its program values. FormCreate sets the caption and runs MainWindowSetup, and main builds the data module and the window directly. No TSBXPC exists anywhere on the window, so there is nothing for transfer or maintenance to use, and nothing tells startup whether the control is usable. I'll give the form a std::unique_ptr<TSBXPC> that is created in the constructor's initializer list. If construction throws, creating the window fails. That is what the header comment promises, and I'd rather fail there than carry a null control forward. I'll expose it through CC().

For the readiness check I'll have the form take a ControlProbe& from Startup.h. FormCreate clears KontrolHazir, calls CloseLink() as a harmless operation, and sets the flag to true only if that call returns. Any exception is swallowed so the rest of FormCreate still runs. main now hands off to runProgram, which probably builds the window and reads the probe; that part still needs a look. The test fixture registers the control through UserFolders and passes a probe. It then asserts KontrolHazir is true, alongside the caption and tab checks and an empty error list.